The program makes invoices in a company but keeps no record of what it decided or when. An auditor or administrator cannot look back at the history, and older company files have no place for such a record at all. I want each company to keep a journal of the program's decisions that an administrator can print, optionally from a given date (tallymerge-admin journal COMPANY [--from DATE]). Upgrading an older file should start its journal and say that the invoices made before have no entries. Writing to the journal must succeed or the invoice must fail completely.

Today the company schema stops at version 3: the upgrade steps add a unique index on shipments (OEINVS_SHIPMENT) and the row key column (ROWKEY), and nothing else. The admin tool has no way to show a history of decisions, and the auditor judges invoices against the current settings with no record behind them. I am adding a journal table, TMJOURNAL, as a company-store view, so new files get it through createSchema. Older files need a version 4 step that builds it.

The table-building loop in createSchema already creates each view's table with a unique index on key 0 and an index for each other key. Rather than copy it, I am pulling it out into createViewTable and calling it from both createSchema and the new addJournal step. addJournal builds the journal view's table, installs whatever guards protectJournal sets up, and writes a first "begun" entry. That entry records how many invoices came before and the number of the last one, taken as the highest INVUNIQ in OEINVH. With an empty OEINVH the COALESCE gives 0 and an empty number. Describing this step in words keeps the upgrade message honest. An old file gets "the program keeps a journal of its decisions (TMJOURNAL); the invoices made before have no entries" appended to the sentence the upgrade prints.

The admin command takes a company, plus --from with an ISO date. An unparseable date fails with "\"%1\" is no date; give it as YYYY-MM-DD." and any other argument count falls back to usage. On a file that is not yet upgraded, reading the journal has to fail with a clear message pointing to tallymerge-admin upgrade, not a raw SQL error. auditCompanyFile should throw ComError on such a file. After the upgrade, the audit should list in skipped a single line saying how many invoices came before the journal and that they are judged by today's settings, with no journal problems.

Writing an invoice's entry has to sit inside the invoice's transaction. If the journal write fails, the header, lines, shipment marks, customer balance and order completion are all rolled back. The storage-failure test pins this by renaming TMJOURNAL away.

In the schema upgrade test, the existing admin-upgrade expectation changes because a version 1 file is now brought to 4 instead of 3. Its message gains the journal clause after the ROWKEY one, joined with a semicolon. I am adding a test that starts from a schema 1 site with two invoices, IN0000001 and IN0000002, and checks four things. Before the upgrade, journal exits 1 with the older-version message and the audit throws. After the upgrade, the listing is exactly one line: sequence 1, an ISO UTC timestamp, a dash, "journal begun", and the JSON {"invoicesBefore":2,"lastInvoiceBefore":"IN0000002"}. A regular expression matches it because the timestamp varies. With --from 2999-01-01 the output is empty, and --from yesterday is rejected with exit code 1.

Still to check: whether the version 3 site-file line in that test stays "up to date" for the system file. It should, since the new step is for Store::Company only. I also need to confirm that journalListing formats entries the way the regular expression expects.